When the program writes a destination file, it can only give the finished file its name by a rename that replaces whatever holds that name. If the destination was free when the run was planned and another file has taken the name since, that file is silently overwritten. Half-written output also sits under a visible hidden name while it is written. The program should name finished files without ever replacing a file it did not plan to replace. Where the system supports it, a file should have no name until it is complete. On file systems that offer neither, it should still work.

The file system interface that all file work goes through has only one way to name a file: rename, which replaces `to` when it exists. It has no no-replace naming, no hard links, no way to create a file without a name, and no way to ask how long a name may be. So the destination writer has to create a hidden temporary beside the destination and rename it over the destination. That rename cannot tell a file it planned to replace from one that appeared later. Opening the destination itself with exclusive create is not the answer, because it would leave a partial file under the real name. Instead, I am adding five operations to the interface and to SystemFileSystem. `rename_no_replace` fails with EEXIST. `link` makes a second name and never replaces one. `open_anonymous` opens an O_TMPFILE in the folder. `link_open_file` names such a file and never replaces. `name_max` returns -1 when the system does not say.

Each comment has to document how the operation fails when it is not offered, so that callers can tell "cannot do this" apart from a real failure. For renameat2 that is EINVAL or ENOSYS. For hard links it is EPERM or EOPNOTSUPP. For O_TMPFILE it is EOPNOTSUPP, EISDIR or EINVAL, including when /proc is missing. Every other implementation of the interface must gain these methods too, including the fault-injecting test file system. That file system should be able to turn off each feature separately and fold names to lower case. Tests should show three things. A name taken after planning is never replaced. Each fallback path still produces the file. A folder that ignores case does not lead to a clobbered file.